The player and the recorder in the media layer still carry component-era names (TVLASFPlayer, TVLDSVideoLogger) and still lean on the UI. The recorder is built as a widget-parented component. Compression items can pop up a settings dialog. Because of this, the capture tests have to pull in QApplication and dialog widgets just to exercise streaming and recording.

I want the player and recorder to be plain media objects, usable and testable without any UI, under the names StreamPlayer and VideoLogger. Encoder configuration through a dialog does not belong in this layer. That matters for headless tools, benches and tests.

Today the recorder class TVLDSVideoLogger is constructed with a QWidget parent and derives from TComponent. Its error report goes through Guarded(this, …) around the OnWriteError emit, which probably comes from the UI application header the recorder includes. TVideoCompressionItem also has Configure(QWidget*). If a codec is set, it builds a dialog with CreateCompressorDialog, runs exec() and deletes it. It returns false when there is no codec or no dialog. So the media library depends on the UI layer, and the capture test file needs QApplication, QComboBox and QDialog. That is only for one test that drives the MPEG-4 settings dialog through a single-shot timer.

The cause is that UI concerns live inside media classes. I will make VideoLogger a QObject taking a QObject parent, and emit OnWriteError directly. I will drop the ui/Application and QDialog includes and take Configure out of the compression item. If a dialog for encoder options is still wanted, it belongs in the UI code that owns the window and can work from the item's Options() and Codec(). I could keep Configure behind a UI-optional build, but that keeps the coupling in the header, and the name suggests the item knows how to present itself. A clean cut is simpler. The renames to StreamPlayer and VideoLogger go with this, since the T…/VLDS prefixes describe the component framework being left.

Two behaviours in the recorder need care while it is being reworked. First, the destructor today disconnects its three pins. I want it to release them, so that tearing down the recorder does not act like an ordinary unplug. Whether Release differs from Disconnect in what it tells the source pin still needs a look at the pin code. Second, the station's rotation unplugs and replugs the inputs between files. I will turn on replay-on-reconnect for InputPin and AudioInputPin, so what the stream sent during the gap opens the next file. The FileSwitchesLoseNoFrameAndNoSound test depends on exactly that. Without Guarded, an exception escaping a slot connected to OnWriteError is no longer caught there, so handlers must not throw. I'd probably keep that in mind for callers.

Other code that must follow includes the small command-line tool that records a file with a given compressor, and the rotation bench. Both construct the player and recorder and connect to OnPlayerStatus by member pointer, so they take the new names. The bench also carries its own Median and Arg helpers. Those can move to a shared bench header so the benches stop duplicating them. Any UI code that called Configure will need its own path to the settings dialog, and that still needs checking.

In the capture tests, the Qt includes narrow to QCoreApplication and friends. The helpers StatusLog, Delivered, ConnectRecorder, CloseRecorder, UseCompressor and WriteErrors take StreamPlayer and VideoLogger. Every test body follows the rename, including the OnStartDone connections.

The lookup test keeps pinning the exact-match rule. An unknown compressor gives a null Codec() and keeps its name, and "MPEG-4 part 2" resolves to AV_CODEC_ID_MPEG4. Only the Configure assertion goes. The dialog test goes entirely, since it belongs with UI tests if anywhere. The remaining tests should still show that file switches lose no frame or sound, that several recorders with and without compressors feed from one stream, and that write errors are reported once, with no QApplication in sight.